When a firmware update fails after a complete transfer of record files (V3 or V4), the error message says the monitor is unchanged and works as before. That is wrong: the transfer is marked for installation, and the monitor installs it at its next restart. The message should say the update is marked, for every update kind.

Today updateStateDetail treats the default branch of the outcome switch, which a complete outcome reaches, differently by kind. For FWFirmwareUpdateTypeV3 and V4 it returns "UpdateStateUnchanged". The comment says record files become live only when the installation starts, so the author assumed a complete transfer left nothing changed. That assumption is the bug. A complete transfer is marked for installation whatever the kind: record files by having been transferred, ZV images by their flags. Telling the user it works "as before" hides a pending install. I could widen or invert the `files` condition, but no kind remains that should read "unchanged" once the transfer is complete. So I drop the kind test, return "UpdateStateMarked" in the default branch, and leave the kind parameter unnamed rather than change the signature and its callers.

The untouched, old-firmware-kept, mixed and needs-recovery cases stay as they are. A data-driven test should cross V3, V4, MStar and ZV with all five outcomes. It should pin that complete maps to "UpdateStateMarked" for every kind, and that the other outcomes map to their own keys regardless of kind.